The file helpers here (opening a path without letting a NUL byte cut it short, writing a buffer in full, the durable sync, syncing the directory that holds a file) are private to this file. The new durable session files, the cursor, its chain and lock, need exactly the same building blocks. Copying them would let the two sets drift apart. I want one shared set that this file and the session code both use, so that every file operation behaves the same way: paths refused rather than truncated, descriptors closed on exec, interruptions retried. Existing behaviour of the public file functions must not change.

Inside its anonymous namespace, this file has its own small toolkit. `c_path` rejects a path with an embedded NUL. `Fd` is a move-only owner whose move assignment is deleted. `write_all` loops over short writes and EINTR. `sync_fd` retries fsync on EINTR. `open_for_reading` opens read-only with O_CLOEXEC and also runs fstat. `write_file`, `sync_directory` and `publish_new_file` each call `::open` directly and add O_CLOEXEC by hand. None of this is reachable from other code, and the session-file code now needs all of it, and more: read from an offset, truncate, flock, rename, unlink.

My plan is to move the primitives into a shared file-handle module and make this file use them. `FileHandle` replaces `Fd`. It gains a default constructor, a real move assignment and `is_open`, and keeps `get`, `release` and `close`, so the places that already call `fd.close()` before unlinking the temp file, or `::close(release())` to see close's own error, still work. `system_path` replaces `c_path` with the same check and message. `open_file` always adds O_CLOEXEC, so callers stop passing it. It also retries `::open` on EINTR, which the current direct calls do not. I accept that small change because an interrupted open should not surface as a failure. `sync_file` replaces `sync_fd`.

I could have kept `open_for_reading` with its fstat bundled in, but the shared `open_file` deliberately returns only a handle. So `read_file_prefix` and `append_file` each run their own fstat right after opening. That adds two lines per caller and keeps the shared open general.

In `publish_new_file`, the directory sync becomes `sync_parent_directory(target)`. That helper handles an empty parent by syncing "." and treats EINVAL as success, exactly as the inline code does now. On failure I still report `parent_path(target)`, which is the same string the current code reports, empty included. The temp-file creation loop stays on raw `::open` with O_EXCL and an explicit O_CLOEXEC. It needs the bare errno to distinguish EEXIST across attempts, and wrapping the resulting descriptor in `FileHandle` is enough. The public `sync_directory` keeps its current contract: it returns the sync error as is, EINVAL included, and only its implementation moves onto `open_file` and `sync_file`.

One consequence is easy to miss. The shared `write_all` and `sync_file` consult fault injection points for Write and Sync. From now on, `write_file` and `publish_new_file` are affected by those injected faults too. That is probably welcome, because it makes their cleanup paths testable, but any tests that enable faults for the session files should be checked to see whether they now also trip these paths. Other files that might have relied on the old private names or duplicated them still need a look.

The tests should pin down several things. A path containing a NUL byte is refused by `write_file`, `set_mode`, `stat_path`, `create_directories` and `publish_new_file` with the same error as before. `read_file_prefix` and `append_file` still report size and mode correctly, and the limit check still returns EFBIG. An injected write or sync failure during `publish_new_file` leaves no temporary file behind and nothing under the target name. A target with no directory part publishes successfully, with the directory sync running against the current directory. Finally, `sync_directory` on a regular file fails rather than succeeding.